When a manifest cannot be opened or read, the failure keeps only its words, so the system error number behind it is lost. Failures should carry both what went wrong and its kind. Decisions such as whether a run is worth retrying can then rest on that kind, not on message text.

ReadManifest now reports an open failure, or a failed read (with the saved err), by passing ErrnoText of the number to Fail. The FileError it fills gets a path and a reason, and the errno is dropped on the way. Elsewhere the report-writing code is moving from IsWorthRetrying(error.errorNumber) to IsWorthRetrying(error.kind). Other failure sites also tag their failures with kinds such as SameOutput, NoAudio, NotRegular and NotSupported. Any path that builds an error from text alone would then look like kind Other.

I want a FailWith(error, path, errno) helper that keeps the number and derives the kind from it. That beats having each caller classify errno itself and keeps the message the same. Standard input still shows as "standard input", and the close after reading, which runs whether or not the read succeeded, does not change. A test should make the open fail, for example on a missing file, and check that errorNumber and kind are set along with the usual reason.